Three single-line `if` statements in the zip archive tests put a gtest assertion or expectation on the same line as the condition, with no braces. That breaks the project's rule that every conditional body is braced. It also makes the lines easy to misread, and a later edit could end up outside the condition without anyone noticing. Bring these spots in line with the style rule. The tests must still check exactly what they check today: same conditions, same messages, same behaviour.

In the test file, three conditionals carry their body unbraced on the same line. In `makeZip`, an `ASSERT_EQ` on `zip_file_set_encryption` runs only when `m.encryption != ZIP_EM_NONE`. In the entry-name test, `EXPECT_EQ(parts, c.parts)` runs only when `c.ok`. In the overwrite test, `prompter.expect` runs only when `c.reply != TPrompter::Reply::Ok`. The logic is fine. The problem is style, and a small hazard that comes with it: gtest's `ASSERT_*` and `EXPECT_*` macros expand to statements that can include their own `if`/`else`, and they take a streamed `<<` message. An unbraced body built from one of those reads badly. A formatter or linter that requires braces will flag all three, and probably that check is why this is being raised.

The fix is to wrap each body in braces on its own line and change nothing else. I could have rewritten the conditions, for example by dropping the guard or folding the condition into the expectation, but that would change what the tests check. Whether the assertion runs, and its failure text, must stay exactly as they are. `ASSERT_EQ` inside `makeZip` still returns from that void helper on failure whether or not the braces are there.

No other code needs to change for this. If other test files have the same one-line pattern, they probably deserve the same treatment, but that needs a look. No new test is needed. The existing tests should pass unchanged, and that confirms their behaviour is the same.